Conversions on the message channel, which works from a profile already loaded in memory, are being made faster so that a 200-byte record converts in under 400 ns either way. The file channel still reads its profile file on every call. Nothing today checks that the two give the same results. The awkward cases are the ones most likely to drift: Text columns, empty values, names that are not plain field numbers, repeated names, short or damaged input, and small output buffers. Both channels must produce the same output bytes, return codes and log lines for the same profile section.

The message channel (`msgCh`) converts with a profile held in memory. The file channel (`fileCh`) is handed a `profilePath` and reads that file on each call. Because the message channel is meant to convert from a plan kept with its loaded profile, the two now take different routes through `cob2Fix` and `fix2Cob`. Some columns send a conversion back to the general path. If the plan gets any of that wrong, callers on the message channel see different bytes from callers on the file channel, and the existing tests probably would not catch it, because they use the ordinary sections. What I want is an equivalence test: the same section, run through both channels, must give identical results.

The simplest honest comparison is one profile text used both ways. I load `kProfile` plus an extra section with `loadProfile` and give it to a copy of `msgCh`. I write the same text to a file in `dir` and point a copy of `fileCh` at it. The extra section, `L01`, is built to hit the fallback cases in a single row. It has `58` (Text), `09002` (a name that is not a plain field number), and `9001` twice (a repeated name), with `cobOffset` splitting ten bytes into four columns. Building a second fixture would be heavier, and comparing against hand-written expected output would only test my reading of the code, not agreement between the two paths.

For `cob2Fix` I take records from `P01`, `P02` and `L01`: a full one, one a byte short, ones with an embedded NUL at different positions, one with padded text, and `L01` records carrying a newline and a control byte in the Text column. Each record is converted twice on each channel. The second call should find the plan the first call made, which is the case where a cached plan could go stale. For the result I compare the return code when it is zero or below, and the `bar`-rendered output otherwise.

For `fix2Cob` the messages cover an unknown tag (`9999`), a repeated `9002`, a value too long for its column, a missing field, a truncated header (`8=FIX.4.3|9`), `L01` with the Text and repeated tag, row `O01`, NULs inside values, an overlong tag number, and an empty value. The output sizes are mostly 12, with one at 9, so small buffers get exercised. I fill the buffer with `#` first, so I compare exactly what each path writes as well as what it leaves untouched, together with the return code.

Log lines matter as much as bytes, because callers read warnings. I capture them with `gltest::LogCapture` for each call. The file channel names its profile file where the message channel has none, so I cut each line at the path before comparing. Then I clear the capture so the two runs stay separate. Every mismatch is tagged with the row name so a failure points at the section.

Nothing else in this file needs to change apart from adding the `<tuple>` and `<utility>` includes for the case tables. The loaded profile must be released with `pfFree` at the end. The profile file is written into the fixture's `dir`, so it goes away with the directory.